The shell test exercises the secondary windows, shortcuts and the end of the run. It does not set up what the program sets up at start-up: the roles that screen readers get for its own controls. Anything it checks through the accessibility layer may then differ from what a real user hears. The sources also now sit in subdirectories, so the test's flat includes no longer match the tree.

The shell test includes headers such as "shell.h", "form1.h" and "face_button.h" by bare name. The project now groups its sources under app/, ui/, and platform/ subfolders, so these paths have to become "app/shell.h", "ui/main/form1.h", "platform/widgets/face_button.h" and so on. The test also never runs the step the program performs at start-up that registers the accessibility roles for its own widgets. Whatever it queries through QAccessible therefore reflects Qt's defaults rather than the running program.

I will include "platform/a11y/roles.h" and call platform::describeRolesToScreenReaders() once in initTestCase. Calling it once per run, not in init, matches start-up, and it is probably global state. The zoom, keyboard, form1, long-run and random-input tests get the same call so every suite sees the same roles. Whether any shell assertion depends on a role still needs a look.